The helper that truncates or space-pads a string to a fixed width exists as separate private copies in more than one test source. I want a single shared version that other test files can call, so the padding behaviour cannot drift between copies.

Here `padded` sits in the anonymous namespace next to the `Out` byte builder. It takes the first n characters of the string and fills the rest with spaces. The writer-side source has its own identical private copy. Each copy is only visible in its own translation unit, so neither file can reuse the other's, and a fix to one would not reach the other. Moving the definition below the closing brace of the anonymous namespace gives it external linkage, next to `event`, which already lives there. Then the writer copy can be deleted and that file can call this one.

Once the function has external linkage, the writer's private copy named `padded` with the same signature would make unqualified calls in that file ambiguous once it sees the declaration, so the writer copy has to go. Both files also need to see a declaration, probably in the header that already declares `event`; that still needs a look. The body stays exactly as it is, including truncation of long input. No new test is needed. The existing tests that compare padded names and fields should keep passing byte for byte, and that is enough to show the behaviour did not change.